When a volume change set by key spans a primary node and its linked nodes, and the timed-change store fills part way through, the mixer currently applies the value to every linked node at once. Nodes that already found room then jump ahead of their frame, and older values still waiting for a node could land after the newer one. Each node should keep its own order: a node whose record fit waits for its frame, and a node that found no room and has nothing waiting takes the value immediately.

Today, once the store is full part way through a by-key change, the fallback applies the value to all linked nodes at once. The existing test fixes that: it fills the store with pan records for node 999 until room is left for exactly two records, sets "t1" to -inf dB with a frame offset of 5, and expects both kClip and 502 at 0.0 right away. That outcome breaks ordering per node. A node whose record was queued is moved early, and a node with older records still waiting could have them land after the newer value.

I want the overflow handled node by node, the way the single-node path decides it. Try to queue. If the store is full, drop that node's waiting changes of the same kind (and, for sends, the same target) and queue again. Only if nothing was waiting does the value apply now, because then nothing older can overtake it. That is cleaner than retrying the whole set. It also fits the wider work on the pending store, which now carries mute and send kinds with a target byte, so the per-node setter has to handle those as well.

The test is renamed and rewritten. With two slots, the primary ("t1"'s track node) and one linked node queue, and the other linked node finds the store full with nothing waiting. I shouldn't assume which of kClip and 502 is visited first. So I count pending volume records per node with std::count_if (which needs <algorithm>) and pick whichever has one. The test then pins that the primary has one record, the first linked node has one record and still reads volume 1.0, and the second has none and reads 0.0.